`kelmorph-batch synth` does nothing today: it prints "'synth' is not available in this build" and exits with an error. I want it to render a synthetic light-section scene into a folder, laid out the way a real user's scan sits on disk: the numbered object frames, the reference staircase image, the settings file and a description of the scene with its ground truth. I need to choose the object (`--object`), the scan mode, frame count, size, file format, step and calibration. This lets us run the measuring pipeline end to end on data whose true answer is known, without a scanner.

Right now `SynthCommand` ignores its arguments, writes a single "not available in this build" line to stderr and returns 1. The dispatcher already routes `synth` here, so the entry point and its signature stay as they are. The rendering work belongs in the synth library: `MakeSyntheticScene` builds a `SyntheticScene` from `SceneOptions`, and `WriteSyntheticScene` writes the Obj frames, Ref image, kelmorph.cfg and scene.json into a directory. What is missing is the command-line layer that turns arguments into `SceneOptions` and reports the outcome.

For parsing I use `QCommandLineParser` with single-dash words read as long options. That matches the usual Qt way and probably how the other batch commands handle their flags. `--help` prints the usage text to stdout and exits 0. Anything malformed goes through `UsageError`, which takes the usage text and a specific message. There must be exactly one positional OUTDIR, and I give separate messages for a missing one and for too many. QCommandLineParser quietly keeps the last value when a flag repeats, so I check each value-taking option and reject any given more than once. A repeated `--frames` is more likely a mistake than a deliberate override.

The enumerated flags (`--object`, `--mode`, `--format`) map a fixed set of words to enum values. A small `Choose` template over name/value pair arrays keeps those three checks the same shape, so I don't write three hand-rolled if-chains. Each failure names the words it accepts. `--object` is required and has no default. `--mode` and `--format` are set only when given; otherwise `SceneOptions` keeps its defaults and the format falls back to JPEG. The help text describes those defaults, including 200 frames for rotation and 100 otherwise and a default size of 2048x1536. Those numbers have to stay true in the library, so that still needs a check.

The numeric flags need care at their edges. `--frames` must parse as an integer and lie between 1 and `kMaxSceneFrames`. The message says that limit is the most frames one scan takes, so the user understands why it exists. `--size` reuses `ParseSizeArg`, probably already in batch_support. `--step` must be finite and strictly positive, because a zero, negative or NaN step would produce a degenerate scene. `--calib` must split into exactly four comma-separated numbers; each one is trimmed and every conversion has to succeed. Any check the scene itself rejects comes back from `MakeSyntheticScene` as a `SceneError`, and I report that as a usage error too, since it comes from bad input. A `KelError` while writing files (for example a `FileError` for an unwritable directory) is an operational failure, so it goes to `Failure`. OUTDIR passes through `PathArg` so non-ASCII paths survive.

While rendering, progress goes to stderr with a carriage return, printed every 20 frames and on the last one, then a newline. This keeps stdout clean for the summary. The summary gives the directory, the frame count and size, the object and mode names (via `ObjectKindName` and `ModeName`), and the scan and reference rectangles. Those rectangles are what a caller needs to set up a measurement on the folder. The batch tool also has to link against the synth library, so the build files need a look.

Tests should pin down the following. `--help` returns 0. A missing OUTDIR, a missing `--object`, an unknown object, mode or format, `--frames 0` or one above the maximum, a non-positive `--step`, a `--calib` with three values, and a repeated option each give a usage error with their own message. A small successful run, for example `--frames 2 --size 64x48 --format bmp`, should produce Obj0001.bmp, Obj0002.bmp, Ref.bmp, kelmorph.cfg and scene.json, and print the summary with both rectangles.